When the favourites file cannot be written, starring a preset in the browser quietly does nothing. The rows keep showing stars that were never saved, and the user is not told. On a failed write the list should show the stars actually on disk, say why the save failed, and let callers find out that it failed.

Today saveFavourites merges the stars this list changed into what is on disk, then calls replaceWithText or replaceWithData. Both results are thrown away. After that it repaints as though the write worked, so a read-only file or folder leaves the rows showing stars that were never kept. This list's own changes then disagree with the file. I want the write result to decide what happens. On failure, I reread the file with readFavouriteLines. I reset favourite on every row in allEntries and shownEntries from those keys, matching in lower case as the keys are stored. I rebuild favouriteBase from allEntries so the next save diffs against what is really kept.

The list should not own any dialog, so I expose a tellUser std::function that the window sets. It carries the path and the reason from orv::whyCannotWrite. Returning bool lets callers react. The window's wiring still needs a look. A test should make the file unwritable, toggle a star, and check that the result is false, the rows match the disk, and tellUser was called once.